The file output tests only check unpaced mode, where bytes are written as fast as possible. Nothing checks that a paced file output, which pushes periods on its own pacing thread by its clock while the player waits for the device in real time, records exactly the same bytes. That path could break silently.

The existing file output tests build a FileOutputSystem with paced set to false. They then check that what follows the 44-byte header is the pattern data, with zeros after it. The paced path is never exercised. In that path a pacing thread hands out periods according to a clock, and the player waits on the device. I want a test that builds the system with paced true and a FakeClock as its clock, so periods pass at once. The player's services clock stays the real platform::SystemClock, so the player genuinely blocks on the device. That covers the cross-thread handoff without the test taking seconds of wall time.

The test should play 10000 frames at 44100. It then asserts three things: the written file holds at least the header plus 10000 × 8 bytes, those bytes match PatternByte in order, and the fake clock has advanced past 3,000,000 microseconds. That last check pins down that pacing really ran through the clock, since the lead-in alone is 3 s of periods. I use a distinct file name, paced.wav, so it does not collide with other tests' files.